Applying the name list to very long lines is slow. Each time a replacement changes the line, the whole line is scanned again, so the cost grows badly with line length. Long lines should be handled about as fast as the same text split into normal lines, and the output must stay exactly the same as it is today.

Right now NamePass::Apply scans the whole line with matcher_, applies every present rule, and after any change it rescans the whole line. On a very long line with many hits, that rescan dominates the cost. Name entries carry no groups, so no entry depends on text far away. That means I can cut a long line at bytes that occur in no mixed-case source and no target, apply the list to each piece on its own, and join the pieces afterwards. No match can cross such a byte, and no replacement can create one, so the result cannot differ from applying the list to the whole line. The PhrasePass cannot do the same per-piece pass, because its headers skip entries based on whether a key is present in the whole line. That is why it walks its list once over all the pieces instead.

I move the current body into ApplyToLine and add a BarrierBytes member filled in the constructor. I only cut lines longer than kLongLine, and if the cut gives a single piece I keep the plain path. Sources too long for the matcher go into unmatched_ and always count as present, and the early return has to consider them too. Tests should check that a long line gives the same output whether it is cut or not, cover lines with no barrier byte, and cover sources longer than kLongestMatchedPattern.